When a TLS connection fails at the socket level, the error it reports carries a numeric code that the rest of the program reads as an errno. Today that number is taken from any error category. An end-of-file, a resolver error or another non-system error therefore puts an unrelated number where an errno belongs, and it can be misread as a real OS error. One handshake path, writing the client's follow-up flight, drops the code entirely. Every TLS read and write failure should carry the OS errno when there is one, and zero otherwise.

The TLS stream turns Asio error codes into `StreamError` and `HandshakeError` in several places: `buffer_at_least` when reading records, `write_pieces` when flushing sealed records, and `run_handshake` for the ClientHello write, the header and body reads, and the write of `step->to_send`. In all but the last, the number passed along is `ec.value()`, whatever the category of `ec`. In the `step->to_send` write, `HandshakeError::io` gets only the text, so the code is lost there.

The trouble is that the number is treated as an errno. Downstream, the `conn_error` code maps errnos to kinds through `conn_error_kind_of_errno`, and callers probably decide from the kind whether a failure is worth reporting. An Asio misc, netdb or addrinfo error has a `value()` in its own numbering. Passing that along as an errno can give a wrong kind or a misleading number in the message. The reads already catch `asio::error::eof` before this point, but any other non-system code falls through with a foreign number.

I'm giving `zelp::base` a single helper, `errno_of`, next to `conn_error_kind_of_errno`. It returns `ec.value()` for system-category errors and 0 otherwise, and every site in this file goes through it. I considered checking `is_system` inline at each call, but there are six sites here, and the relay's `run_side` and `ConnError::from_os` make the same decision. One function keeps the rule in a single place, and the header comment states what 0 means. I'm also adding the missing code to the `step->to_send` write, so all the handshake's socket failures are reported alike. I'm keeping `base::os_error_text(ec)` for the message, because the text is fine for every category. Only the number needs guarding.

Edge cases: reads still return `false` or "early eof" for `asio::error::eof` before the general branch, so that behaviour does not change. `operation_aborted` is, as far as I know, a system-category code on POSIX. It therefore keeps its errno and should still be classed as a cancellation by the errno mapping. That is probably why `from_os` can drop its special cases for aborted and eof, though I should confirm that `conn_error_kind_of_errno` covers the cancellation errno. A zero errno must be read as "no errno" wherever `StreamError` or `HandshakeError` codes are turned into kinds. I still need to check those consumers so that 0 maps to a plain Io kind and never to something odd.

Beyond this file, the helper has to be declared in the conn_error header and defined beside `from_os`. `run_side` in the relay should build its `ConnError` from the exception's code through the same errno, rather than always using `ConnError::io`, so a broken pipe caught as a `system_error` is classed by its errno. The direct-connect and tun relay changes made alongside this are separate clean-ups and don't depend on it.

A test should pin down three things. The helper returns the value for a system error and 0 for `asio::error::eof` and a netdb error. A handshake whose follow-up write fails, for example because the peer closed after the ServerHello, now reports an errno on its `HandshakeError`. A relay that hits a broken pipe reports the PeerGone kind rather than generic Io. The existing tun relay test asserting "Broken pipe" in the display is a natural place to also check the kind.